Assembling from the editor (F5) and from the command line each work out a source's folder their own way, and the file-writing code has a third copy. Included files should be found beside the source by one shared rule, so both paths always agree.

Today `zorvin::files::source_folder` takes everything before the last '/'. It gives "/" for a root file and an empty string for a bare name. The command-line `main` uses it. `App::assemble` instead asks `std::filesystem::path(...).parent_path()`, which probably treats odd inputs such as doubled or trailing slashes differently. `directory_of` repeats the same rfind logic by hand, returning "." for a bare name. Nothing about the helper is specific to sources, so I'll rename it to `folder_of(path)` and update its header comment. Every caller then shares it. I'll drop `<filesystem>` from the editor code.

`directory_of` keeps its own contract by mapping the empty result to ".". The root case and the prefix case come out as they do today. It needs the binary_path header included. The test moves to the new name and pins the same three cases: a nested path gives "prog/sub", a root file gives "/", and a bare name gives an empty string.